The tint filter in CFilterSim works through every pixel of the picture on one thread, one pixel after another. On large images it is slow, and it leaves the other cores idle. Other per-pixel passes in the engine are moving to split the picture across cores, and Tint should do the same. The output has to stay byte-for-byte identical to what it gives today for every combination of colour, density, keep-luminance and grey. Only the wall-clock time should change, and callers should see no difference in behaviour.

Today Tint builds its per-channel `filtered` tables and a 256-entry `weight` table, then works out the `dense` flag and `d`. It then loops over `width * height` pixels as a `uint64_t` count. Each pixel reads its three bytes and looks up the tinted values. It can blend back toward the original by luminance weight, then by density, and can optionally collapse to grey, before it writes back through `StoreByte`. Each pixel's result depends only on its own three bytes and on the read-only tables and scalars built before the loop. That makes the loop trivially splittable.

The other per-pixel loops in the engine (tone curves, colour-space conversion, luminance and levels) are being put onto a shared band helper, `ForPixelBands` from engine/PixelBands.h. It hands out `[first, last)` pixel ranges. I'll use that same helper here rather than making Tint spin up threads or talk to the thread pool itself. That keeps how bands are sized and scheduled in one place, and this file only needs the include. The body moves into a lambda that captures by reference and iterates `first` to `last`. The indexing stays as `image + 3 * i` with a `uint64_t` index, so large pictures index exactly as before. The helper now takes the width and height directly, so the local pixel count goes away.

Concurrency is fine as it stands. Every band writes only its own pixels. `filtered`, `weight`, `d`, `dense`, `keepLuminance` and `grey` are only read. There is no accumulator such as the histogram elsewhere, so no lock is needed. Band boundaries can't change results, because no pixel looks at a neighbour. I'm assuming the helper handles degenerate sizes (zero or negative width or height) by running nothing. That needs a look, along with whatever guard sits at the top of Tint.

A test should run Tint on a picture big enough to be split into several bands. It should compare the bytes with a straightforward per-pixel reference, across density 255 and below and with keepLuminance and grey both on and off. It should also cover small and odd sizes such as a single row, a single column, and a pixel count that doesn't divide evenly, so that the last band's tail is covered.